Random access to records in a data file is slower than it should be. Reading one record pulls its whole page into the shared page cache, and rewriting one dirties a page that must later be written back in full. Under a random workload, data pages crowd the index pages out of the cache, and every lookup costs extra I/O. A record read also takes several separate transfers. Record reads and writes should cost about one record-sized transfer, leave the cache to index pages and the growing end of the file, and keep today's corruption reporting.

Today `readBytes` walks the range page by page and calls `cache_.pin` on each page, which loads the page if it is absent, then copies out. `writeBytes` does the same and marks the page dirty. It skips the read only when the write starts a page that lies wholly past both `hdr.dataEnd` and `paged.diskPages`. On top of that, `readRecord` reads the slot header through `readSlot`, then makes a second read for the data, or for the 8-byte forward of a moved slot. It also rebuilds a 16-byte head from the parsed fields to verify the checksum. `writeSlot` writes the header and then the data as two calls. So one random record costs a full page in the cache and at least two copies. A rewrite leaves a dirty page that goes out whole later, and these pages evict the index pages that a lookup actually reuses.

My plan is to use the cache only when it already helps. I need a `pinCached` on the cache that returns a page only if it is resident. When the page is resident, I copy to or from it as now. When it is not, I go straight to `platform::readAt` or `platform::writeAt` at exactly the requested size. Pages at or past `paged.diskPages` remain the exception. They are still pinned fresh and built in the cache, so appends leave as whole pages. I prefer this to enlarging the cache or adding eviction priorities. Those would still move a page per record. This way no data page is taken in that was not already there.

Coherence follows from checking the cache first. A resident page is always the one written to, so a direct write never falls behind a cached copy. A page loaded later reads the already-written bytes from disk. A direct write that reaches past the known end has to raise `paged.diskPages` to the page after its last byte, or the next write there would wrongly take the build-fresh path. A short direct read becomes `corrupt(off, "lies beyond the end of the file")`, and a failed one becomes a read I/O error. A short direct write reports "writing a record failed".

In `readRecord` I read the header and the fixed part together into a reusable `slotBuf_`. That buffer is sized in `readHeader` as `kSlotHeader + recordLength + maxVariableLength`. To do this I split the field decoding out of `readSlot` into a `parseSlot` that works on bytes in memory. The first read is clamped to `dataEnd - off`, and before reading I reject offsets outside `[dataStart, dataEnd)`, or too close to `dataEnd` to hold a header, as `kNoRecord`. A moved slot's forward pointer then comes from the buffer. I am relying on `parseSlot`'s checks to guarantee that the clamped read still covers the fixed length and the 8-byte forward, and I should confirm that before trusting it. Only variable bytes beyond what was read cost a second transfer. The checksum can take the head straight from the buffer, probably because `slotChecksum` reads only the first 16 bytes. That needs a look, since byte 16 now holds the stored checksum. `writeSlot` builds header plus data in `slotBuf_` and issues a single `writeBytes`, which assumes every `len` fits `recordLength + maxVariableLength`.

I also want to remember the slot of the last successful read in `lastOff_` and `lastSlot_`, exposed through a `lastRead` accessor, so callers can probably skip re-reading a header they just saw. Any `writeSlot` clears `lastOff_`, and offset 0 never matches, so a stale answer cannot survive a write. The header declarations need the new members, and `pinCached` has to exist on the cache.

Tests should cover several things. Records straddling a page boundary must round-trip whether or not their pages are cached. A mix of cached and uncached rewrites must read back correctly. Appends past the end must still grow the file. Moved records must be followed to their new offset. A truncated file must yield the corruption error rather than garbage, and out-of-range offsets must return `kNoRecord`. Finally, a random read workload should leave the cache holding index pages, not data pages.